When an exFAT directory walk reports an entry's full path, a folder name that contains a NUL byte breaks the cut form of the name. The whole path is treated as one string, so cutting at the first NUL drops every later component. A reader that joins the path itself cuts each component at its own NUL. Reported names should match what such readers actually show.

Right now `add_prefix` clears a `long_name` and, for each depth from 1 to `t.depth`, appends the frame's component bytes (`f.used` of them) followed by '/'. `finish_set` then appends the entry's own UTF-8 name and hands the result to `t->sink->yield`. Component bytes are taken raw, so a NUL inside a directory name stays in the middle of one flat buffer. Any cut-at-NUL view of that buffer loses the separator and all deeper components. That is not what an extractor shows when it builds the path piece by piece. I want the name to carry part boundaries: one after each component and a separate one after each '/'. That way the cut form truncates every piece on its own, and the separators survive even when a component is cut short. The trailing entry name is the last part. I expect it to be closed when the name is yielded, which is why I route through a yield helper on the name type rather than calling the sink directly.

The member record also gains a field, and here I pass false. I still need to check what it means for exFAT entries. I am making the name buffer `static` so it is reused across entries instead of being constructed each time. `add_prefix` clears it first, which is fine as long as the sink never re-enters `finish_set` during a yield, and that needs a look. A test should use a nested directory whose name contains a NUL. It should check that the cut name keeps the later components and separators, and that the full name is unchanged.